The program's configuration folder, which holds the COM port entries in its "ports" folder, should be $XDG_CONFIG_HOME, or ~/.config when that is unset, on every platform and not only on Linux. A relative XDG_CONFIG_HOME is invalid and must be ignored rather than used.

Right now user_config_folder() takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "Quillmere Pellandor". The header already says the folder is $XDG_CONFIG_HOME, by default ~/.config, but qualifies that with "on Linux". On other systems Qt probably picks a platform folder instead, so the documented place and the real one can differ. I am also not sure how Qt treats a relative XDG_CONFIG_HOME, and the XDG rule is that it counts as unset. I would rather read the variable myself than depend on Qt's per-platform choice. If it is empty or QDir::isRelativePath says it is relative, I fall back to QDir::home() plus ".config". Then I append the same folder name as before. The QStandardPaths include can go, and the header comment loses "on Linux".

ports_folder() builds on this function, so the test can check it directly. The test points HOME at a temporary folder and unsets XDG_CONFIG_HOME. It expects ".config/Quillmere Pellandor/ports" under that folder. Setting XDG_CONFIG_HOME to a relative path must give the same result. The test then restores HOME. It relies on QDir::home() following HOME, which probably holds on Unix.